When many disequalities, or many repeated constraint rows, are on the stack, the dedup steps in the solver take quadratic time. This slows down satisfiability checks with disequalities and conflict analysis. Deduplication should scale linearly and keep first-occurrence order. With no disequalities, the disequality check should succeed straight away.

Right now `distinct_disequalities` walks `disequalities` and calls `contains(ds, d)` on the output for each element. That makes it quadratic in the number of disequality entries on the stack. `smart_conflict` has the same pattern: for each stack row whose relation is not `MS_NE` it scans `listed` linearly. Both values are indices into `constraints`, so I can swap the linear search for a `std::vector<char>` of size `constraints.size()`. I mark each index on first sight and skip it after that. First-occurrence order is kept, so callers see the same sequence as before. I prefer this to a `std::set` or `unordered_set` because it is cheaper and the index range is already bounded. It does assume every index is below `constraints.size()`, which is probably true but worth confirming.

In `ne_satisfiable`, an empty `ds` now goes straight to `save_values()` and returns true, without running the probe loop. I still need to check that this matches what the non-fast path previously ended with in that case. Tests should cover duplicated disequalities (same result, same order), the empty case, and conflict sets with repeated rows.